The tests that build a small question bank and generate practice sheets from it still take their questions from the old admin-tool bank content. That content is being replaced by the bank-editing code the admin tool now uses, whose default rules drop trivial ×1 and ÷1 questions. The tests need to fill their bank from the same default content the real bank is built from, still stored in GBK. The sheet-generation checks should go on passing against it, with comments giving the smaller multiplication and division counts within 20.

Today the fixture's `buildBank` and `GenerateTest::SetUp` call `admin::questionsFor(op, range)` from `tools/BankContent.h`. That returns GBK question texts for operation 0 to 3 and a range. `buildBank` fills the four "…20" tables and 30 rows of `datajia50` from it. `SetUp` uses it to record which texts count as stored, so generated questions can be checked against the bank. Bank content now comes from `bankedit::questions(table, rules)`, which returns UTF-8 text; the changed bank-content test now compares against a plain UTF-8 "×" and "÷". So this file has to stop depending on the old header and follow the new source.

I'll keep the call sites almost as they are by adding a local `questionsFor(int op, int range)` in the anonymous namespace. It casts `op` to `bankedit::Operation`, passes default `Rules` ({}), and converts each text with `platform::gbk`. The cast relies on the enum running Addition, Subtraction, Multiplication, Division as 0 to 3. `tableName` indexes its stem array with `static_cast<int>(table.operation)` in that same order, so that probably holds. The conversion matters because the program reads GBK from the bank, and `kTimes` and `kDivide` in this file are GBK too. Calling `bankedit::questions` directly at each site would repeat the cast and the conversion in four places, so a single helper is cleaner.

The content itself changes. Under default rules, multiplication starts from 2 and one factor must be at most 9, and division uses divisors 2 to 9 with quotients of at least 2. Within 20 that gives 27 products and 26 quotients instead of 66 each. `datajia50` still takes only its first 30 entries, and addition within 50 keeps far more than that under default rules, so indexing `fifty[0..29]` stays in bounds. Because the stored sets in `SetUp` come from the same helper, membership checks stay consistent with what was inserted.

The thousand-question test leans on these sizes. A thousand questions run past 27 and 26, so multiplication and division start over sooner than before. The assertions that each question (minus its trailing "=") is stored, and that no cell is a bare "=", should still hold. I'll correct the comment that says 66 rows to say 27 and 26. Nothing in the assertions themselves depends on 66.

The include of `tools/BankContent.h` gives way to `bankedit/BankEdit.h`. The test target will probably need to link the bankedit library, which the build files still need checked for. The tests should pin down that every generated question comes from the default-rule bank in GBK, and that wrap-around on the smaller multiplication and division tables leaves no empty or bare "=" cells.